Rich-text markup for labels has no bounds today. A string can nest thousands of tags or run to any length, and the parser has to follow all of it. Very deep or very long input, whether typed in or from a bad skin, should still parse quickly in bounded work. Its text must never be lost or cut. Two caps are wanted. One limits how many tags can be open at once. The other limits how much of a long string is read as markup. Each cap should be documented, keep every character of the text visible, and report what happened through the existing fault string.

The parser walks the markup and keeps the currently open tags so it can restore the look when a closing tag arrives. It puts no limit on how many tags can be open or on how long the input can be. A string of many thousands of nested tags makes that open-tag state grow with the input, and it may hit recursion limits, depending on how the parser is written, which still needs a look. A huge string is scanned for braces and tags all the way to its end. Since the text can come from skins or users, both inputs need a hard bound.

Rejecting such input outright would hide the text, and the existing tests show that broken markup must still show its text. So I keep the text and drop only the markup's effect. At most 32 tags stay open. A deeper opening tag is consumed without effect, and its matching closing tag is consumed with it so the nesting stays balanced. If a dropped {u} inside 32 colours took the {/c} as its own close, the remaining colours would be wrong. For length, only the first kRichTextMarkupLimit characters (64 * 1024) are read as markup. Everything after that is literal text, braces included, in whatever look applied at the cut.

The edge cases are the exact boundary, the interaction of faults, and run merging. A test should open 32 colours and then one {u}. It should pin "abc" to the 32nd colour and "d" to the 31st, with the fault "more than 32 tags open at once". With 16000 nested {u}a, the test should get one underlined run of 16000 a's, which shows that adjacent runs with the same look merge. The fault must stay the depth message and not "unclosed {u}", so the first fault probably wins. Another test should fill markup to exactly the limit with {u} plus x's, then add "{/u}{c #ff0000}tail". The result should be one underlined run whose plain text keeps those tags literally, with the fault "markup longer than 65536 characters; the rest is plain text". A plain string three times the limit must come back unchanged.

The header needs to document both caps and expose the length constant so tests can build inputs against it. The test file needs <cwchar> for swprintf to format the colour tags.